Every sprite sheet stores two full copies of its premultiplied pixels, one with the outline and one without. Only the black cat's sheet is actually outlined, so every other sheet holds an identical second copy. I want non-outlined sheets to keep a single copy and use half the memory, with behaviour unchanged.

Right now `make_sprite_sheet` fills `plain_pixels` with the premultiplied image and copies it into `pixels`. When `outlined` is set, it then draws the outline into `pixels`. For every sheet except the black cat's, the two vectors stay byte-for-byte equal. I'll keep only `pixels` as the always-present buffer. A second vector, `unoutlined`, gets filled only when the sheet is outlined, and gets its copy before `draw_outline` runs. A const `plain()` accessor returns `unoutlined` when it is non-empty and `pixels` otherwise. I'm not making `plain_pixels` a pointer into `pixels`, because a pointer would dangle whenever the struct is copied or moved. The empty-vector check has no such problem. The one edge case is a zero-sized image, where both vectors are empty, and returning `pixels` is still correct there.

All readers of `plain_pixels` have to move to `plain()`. That means the `FigureArt` lookup, and the tests in this file and the sprite-sheet and store-art tests. For non-outlined sheets, the tests should check that `plain().data()` equals `pixels.data()`, so the single copy is asserted directly. For the black sheet, they should check that `plain()` stays free of the outline (first byte 0) while `pixels` carries it (87).